The output guard cannot report a lookup failure. It can only say whether the output is also a source. A source it cannot look up, for example one in an unreadable folder, gets through, and the output is emptied before the run fails on that source anyway. The run should instead fail up front with that source's error, and the status and usage text should say so.

Right now `run` asks `output_is_source(cl.out_path, cl.sources)` for a single bool, `refused`, inside the try block that turns `std::bad_alloc` into ENOMEM. When it is set, run prints "output file is also a source" and returns 1. Otherwise it goes on to open the output. The guard's new rule looks up each candidate source, following links. If that lookup fails, the run fails with that source's error, because it would fail on it later anyway, after emptying the output. A bool has no room for that outcome, so the call becomes `check_output`, which returns a verdict holding `refused`, the failing `source` and its `error`. The verdict starts empty, so a run with no output path reads as neither refused nor failed.

The order of checks matters. Refusal is checked first and keeps its message and status 1. A guard error comes next and goes through the existing `report`, which names the source and returns that error number as the status. Both happen before the output is opened. The header comment on exit statuses needs to list the output guard's lookup as one more source of a C-library error. Tests should cover three cases. First, a candidate whose lookup fails gives that source's error and leaves the output untouched. Second, a refusal still wins. Third, sources whose names cannot be the output's are not looked up at all.